The Find in Files dialog looks untidy. The "..." browse button next to the folder field is far wider than its label needs. The four option checkboxes (whole words, match case, regular expression, subfolders) are squeezed into the same columns as the labels and input fields, so they overlap each other. They also drag the column widths around, which makes the text fields line up badly. The options should sit in a neat two-by-two block, and the browse button should be compact.

Right now FindInFilesDialog places every checkbox in the main grid. whole_words_ sits at row 3, column 0, spanning two columns. regex_ starts at row 3, column 1, spans two, and is right-aligned. match_case_ and subfolders_ do the same on row 4. The spans overlap in column 1, so two widgets share cells. Each checkbox's size hint also feeds into the column widths of the label, field and browse columns. A label such as "Match whole words only" can widen column 0 and push the folder and text fields to the right. The browse button keeps QPushButton's default width, which is wide for "...", so column 2 comes out wider than it should be.

Tweaking alignments or stretch factors in the main grid would still leave the checkboxes tied to those column widths. Instead, I give the flags their own small QGridLayout with whole words and regex on the first row, match case and subfolders on the second. I add that layout at row 3, spanning columns 0 to 2. Its columns are then independent of the label and field columns. Because the flags now take one row instead of two, the button column on the right has to span rows 0 to 3 rather than five rows. Otherwise it reaches into an empty row. For the browse button, I fix its width to the text advance of "..." plus 24 pixels of padding. Deriving it from the font metrics means it still scales with the user's font. A test should check that the browse button's width matches that formula, and that the four checkboxes end up in distinct positions that do not overlap one another.